Syscall counts for the flashing CLI vary from run to run. Its search for other programs holding the serial port reads the open files of every process on the machine, so the count depends on what else is running. The flash syscall test should get counts that stay the same between runs.

Today CountSyscalls runs the command directly under strace (-f -c, leak detection off) and parses the report. The CLI's check for other users of the port probably walks every process's open files, so the number of calls depends on the host's process table. That makes FlashUnderStrace's counts unstable. I don't want to drop that look from the CLI or loosen the test's expectations. Instead I'll give the program a PID namespace of its own, so only its own processes are visible.

I'll add a Processes argument (All, Alone) that defaults to All, so existing callers keep their behaviour. With Alone, the strace command line gets the prefix /usr/bin/unshare --pid --fork --mount-proc --. --mount-proc is needed because /proc has to show the new namespace, or the scan still sees the host. --fork makes strace a child inside the namespace. unshare needs root, which the header comment states. strace runs inside the namespace, so it is one of the processes the look can see, and that stays the same on every run. FlashUnderStrace passes Alone. Its exit-status check and the device Stop check should still pass, and its counts should no longer change with host load.